Several SAX handlers keep their own helper for walking an element's attributes. There is one in the style sheet code, one in the SVG code, a private static in the route reader, and a file-local template in the route profile reader. The copies differ in small ways, such as where the Text buffers are declared. We want one shared way to visit each attribute's name and value, available to every handler that parses XML, so the behaviour stays the same everywhere and new readers do not add yet another copy.

Each copy of the helper does the same work. It loops from zero to aAttributes.Count(), fills a name via GetQName and a value via GetValue, and passes both to a callback. The route handler's version declares Text name and value inside the loop. The route profile version declares them once outside the loop and reuses them, and its lambdas take const MString&. I plan to put a single template ForEachAttribute in the Sax namespace, next to MAttributes. It should pass the values as Text, which binds to both const Text& and const MString& parameters. Then I delete the local copies in the route handler and the route profile reader, and point every caller at Sax::ForEachAttribute. That covers the style sheet handler (StartShape, StartLine, StartBridge, StartTunnel, StartRoot, StartLayer, and the rest), the SVG interpreter, CGState::SetTextParam, gradients, and Substituted.

The Detail and Svg::Detail definitions probably become dead once no caller uses them, and they still need a look so they can be removed. Callbacks that throw Result, as StartCondition does, must still propagate out of the loop. The lambdas capture by reference, so the shared template should take the callable by forwarding reference and call it directly. A test should feed an element with several attributes, including none at all, and check that the callback sees each qualified name and value once, in index order.